When a sale covered by a 4.0 invoice is returned and its credit note cannot be issued right then, the note must not be lost. This can happen because no provider is configured, the certificate's key cannot be read, or the provider refuses the note. The return itself should still be stored, with the stock back and the balance gone. The owed note should be remembered and shown in "Facturas en duda". Once things are fixed, the note should be issued exactly once: automatically when "Facturación" opens, or, for a note the provider refused, by the clerk pressing "Emitir Nota de Crédito".

The cancellation tests already cover a return issuing its credit note against the test provider, and a rejected cancellation listing that note in Facturación. Nothing pins down what happens when the note cannot be stamped at the moment of the return. The process test that kills a station during a return only considered the window while the note travels to the provider. That suggests a return that failed before the request was recorded probably left its sale credited nowhere. I want the return and its debt to be inseparable. The return commits together with a record of the note it owes, and that record is cleared only when the note is stamped.

The failures fall into two kinds, and they need different recovery. A missing provider URL or an unreadable key means nothing reached the provider, so the note can simply be issued later without asking anyone. A refusal is a different matter. The provider looked at the document and said no. Sending it again on its own at every opening of Facturación would retry blindly, so a refused note is stored as rechazada with its motivo and waits for the clerk. That is why `factura::NotaDebida` carries venta, factura, rechazada and motivo. The row text in "Facturas en duda" says which case applies.

For the automatic path, I hook issuing into Facturación's startup, after `recuperarPendientes` has dealt with open requests. Only then can no owed note be confused with a request already in flight. It runs only when the provider is ready and its version is "4.0". The flag that lights the "en duda" indicator has to count owed notes as well as open timbrados. For the manual path, the list gains the "Emitir Nota de Crédito" button, enabled when an owed note is selected. Liberar stays disabled for such a row, since there is no request to release. The button should probably fall under the same permission as the other actions. The process test's recovery helper also gets an option to issue the owed notes, as opening Facturación does, so a killed return is checked to end with exactly one note.

The edge cases I care about are duplication and partial state. After the failure there must be no registered note and no open timbrado, and exactly one owed record for the right sale and folio. After mending, opening Facturación twice must still give one note. In the refused case, the first opening must send nothing to the provider, and the clerk's click then issues it and empties the list. The provider double's stamps since just before the return should include exactly one new stamp, so the clerk's click and the later opening cannot both emit.

The test I am writing is data-driven over the three failures. It invoices a sale, then breaks the store: it blanks the provider URL, overwrites the key password, or sets the double to refuse. It returns the sale through `pos::anularDesdePantalla` and checks the message shown to the user, the cleared balance and the restored stock. It also checks the owed record and the row in the list, including button states. Then it restores the config, switches the double to normal and opens Facturación.

At the end it checks that the single note relates to the invoice's UUID and totals 232.00. The owed-notes table should be empty and no timbrado left open. Optionally the test grabs a screenshot of the list when an environment variable asks for one, which helps review the wording of the new rows.